In the narrowest dashboard window, text that is too long forces its column wider instead of giving way. Only one helper that builds panel labels can shorten text with an ellipsis, and it does so through a private subclass. Any text component should be able to say how it elides, so that a metric card's detail line can shrink and end in an ellipsis instead of pushing the neighbouring column aside.

Today TextComponent always asks for its whole line: minimumSizeHint returns sizeHint, and paintEvent draws m_text as it is. Elision exists only in a private ElidedText subclass used by makeElided. That subclass hard-codes Qt::ElideMiddle, reports a minimum width of 24, and measures with the widget's font(), which makeElided has to keep in sync with the text font by hand. I want the same behaviour available on the base class under a mode that defaults to none, so nothing changes for existing labels. setElideMode stores the mode and calls updateGeometry, because the minimum size hint depends on it. When a mode is set, minimumSizeHint returns a width of 24 with the height of sizeHint. paintEvent draws the full line whenever lineWidth(m_text) fits in width(). Otherwise it elides using metrics from m_font, not font(), so the separate setFont call is no longer needed.

The measurement quirk has to carry over. Equal-width digits make lineWidth wider than horizontalAdvance, so I subtract that extra, clamped at zero, from the width available for the elided text. I also expose textFont() alongside the setter. With this in place, makeElided becomes a plain TextComponent set to ElideMiddle, and MetricCard's detail uses ElideRight. Tests should check that a component with no mode keeps its full minimum width, that a component with a mode reports 24 wide, and that a digit-heavy line, once elided, still fits inside the widget.